The group editor's gid spin button stops at 100000, and the code behind it works with signed 32-bit ids. Groups and users with ids of 2^31 or more, up to 4294967294, are legal on the system but cannot be shown, typed or kept reliably. The editor should show every valid gid as itself, keep it on OK when left alone, and accept a new one typed in. 4294967295, which no account may hold, must be refused with a clear message, and nothing should be sent. This matters for sites that use high id ranges.

Today the gid spin button in the group editor runs from 0 to 100000. The existing test pins this: setting 100001 reads back as 100000, and setting -3 reads back as 0. A group whose gid is above that range, such as 150000, shows as 100000. A separate guard keeps the real gid when OK is pressed without the spin button being touched, so the stored id survives but the display is wrong. The fixture's add_group takes an int. The user-change path on the script side uses int32_t for the private group's gid and for the uid, and it only checks that a manual uid is not negative.

The real limit is the system's id type. Ids run from 0 to 4294967294, and 4294967295 is (gid_t)-1, which no account may hold. A signed 32-bit int cannot carry the upper half of that range. Ids from 2^31 up would turn negative or be dropped somewhere between loading, display and the wire. So I am moving ids to a single account_id type across loading, the editors and the script writer. I am not just raising the spin button's upper bound, because a wider widget over int storage would still break at 2^31. With that type, parse_id reads the full range, and a marker (no_account_id) stands for "not set".

In the dialog, the spin adjustment's upper bound becomes 4294967294. Its values are doubles, so that bound is exact. gtk_spin_button_get_value_as_int returns an int and cannot report these values, so the tests compare gtk_spin_button_get_value against doubles instead. The widget probably needs a wider size request to fit ten digits, and the test pins the width at 100.

The hard edge is 4294967295 itself. A group loaded with that gid clamps to 4294967294 in the spin button. The rule that an untouched spin button keeps the stored id would then send 4294967295 back. I want OK to refuse it instead: the dialog stays open, no update-groups command goes out, the message reads "Group ID 4294967295 is not valid: it must be a number from 0 to 4294967294.", and the group keeps its gid. The script writer needs the same check for both uid and gid, through account_id_problem. A user change also sends its groups' records along. A group on that path with an invalid stored gid should stop the change with a message naming the group, while an unset gid is still filled in with a free one.

The test should cover several gids rather than one: 2147483648, 3000000000 and 4294967294. For each, it picks the group from the combo, checks that the spin button shows the exact value, renames the group with OK, and checks the stored gid, the sent group_0_gid and the main window's clist column. It then types 640 into the spin entry and checks that 640 is taken. Because the loop reuses the name "big", each pass removes the renamed group and redraws the main window, and clears the recorded commands before OK so that each pass counts exactly one update-groups.

The fresh-dialog test pins the new bounds: 4294967294 is accepted, 4294967295 falls back to 4294967294, -3 becomes 0, and the width request is 100. The script-side tests check that accounts with 32-bit ids save byte-for-byte unchanged, survive renames and membership changes, and that 4294967295 is refused before anything is sent. The loader tests check that parse_id rejects "-2", "4294967296" and overflowing text while leaving the field as it was. The user editor's uid spin button probably needs the same treatment, and I should look at it next.